When the program runs without its manual file beside it, choosing Help from the menu does nothing at all, so the user gets no help and no sign of why. Help should always show the manual. When the desktop cannot open a file, the manual should appear in a window inside the program, with its pictures, and titled in the current language. Choosing Help again should bring back that same window, not open a second one.

Today manual_path looks in the program's directory and open_manual hands whatever it finds to the desktop viewer. When nothing is there, manual_path returns an empty string, open_manual returns false and the viewer is never called, as MissingManualShowsNothing already pins down. That is how the test program always behaves, since no manual sits beside it. I could show a message box saying the manual is missing, or write a copy to a temporary file and ask the desktop to open it. Neither gives the user the manual reliably. So the main window should carry its own manual window, probably a text browser over a copy built into the program, and fall back to it whenever the desktop route fails. TForm1 needs to include the new header and keep a single instance parented to itself.

The details I have to get right are these. Relative image paths such as images/main_window.png must resolve through loadResource. The title must follow the current language, which is Chinese after FormShow applies kChinese, so the expected title is "帮助手册 - Tarvo". A second Help click must reuse the same window. The test checks each of these. It first asserts that manual_path for the test binary's directory is empty, then calls mni_Help_MClick. It checks that manual_window() gives a visible window whose text contains "Tarvo user manual" and "Troubleshooting", and that the title is the Chinese one. It checks that the picture loads as non-empty bytes. Finally it clicks Help again and checks that findChildren still finds exactly one manual window.